The object editor dialog is English-only and rough for assistive technology and high-DPI screens. Its captions, buttons, group titles, tooltips and save messages are fixed strings, so they cannot be translated. The two sub-lists and the icon-only help button have no names a screen reader can announce. The catalog image and the "No Image" placeholder look blurry on scaled displays. When an object loads, the keyboard does not start on the selected list entries, and a selection further down a list stays out of view. The editor should be translatable, announce every control, draw sharply, and show its loaded selections.

Right now the editor builds most visible strings with QStringLiteral or a Latin-1 char pointer passed to caption(). Nothing goes through tr(), so a translator has nothing to work with. The motive captions come from kNumericBoxes as raw data, and the wants combo fills from wantsEntries() through text::fromUtf8. The two save messages are built by gluing fragments to kCrLf, so a translator would only ever see pieces of a sentence.

I'm switching caption() to take a QString so every call site can pass tr("…") and keep its accelerator. For the save messages, one tr() string with a %1 placeholder for the file name is better than keeping the concatenation. It gives the translator the whole sentence and lets the file name move if the grammar needs it. For strings that live in the shared tables, I'll use text::translated with the "NumericFields" and "CatalogLists" contexts, so those tables stay the only source of truth. Those contexts need to match whatever the extraction step uses for the tables, and I still need to check that. The batch editor gets the same treatment, with tr() on its title, form rows and group boxes, so both dialogs read the same way.

For accessibility, setBuddy alone only handles Alt+letter. I'll route buddied captions through setCaptionOf from the shared AccessibleNames header, which is probably meant to link the label to its field for screen readers as well. Captions without a buddy keep skipping the link. lstFuncSub and lstBuildSub sit under captions with no buddy, so they get explicit accessible names. cmdInfo shows only an icon, so it gets an accessible name next to its tooltip.

The blur comes from drawing in logical pixels. notFoundPicture() makes a fixed 128×128 pixmap, and the loaded catalog image is scaled to 128 device pixels. On a 2× screen both get stretched. The fix is to take devicePixelRatioF(), size the backing pixmap by that ratio, and set the ratio on it. Because the painter then works in logical coordinates, I'll draw the border by filling the whole pixmap dark and then filling the inner rectangle (1,1,126,126) light. That gives a one-logical-pixel frame that scales cleanly, where drawRect would give a hairline. The text rect also has to be the logical QRect(0,0,128,128), not picture.rect(), which is now in device pixels. One edge case is that the ratio is read at construction and at load time. Moving the dialog to a screen with a different ratio afterwards won't redraw the images, which I accept for now.

For selections, selectFromValue only calls setSelected, so the current item stays wherever it was. I'll remember the first match and call setCurrentItem with NoUpdate, so the existing multi-selection isn't cleared. Scrolling to that item during load is pointless, because the lists don't have their final size yet. Instead, showEvent queues a zero-delay timer that walks the child QListWidgets and scrolls to each current item, but only if that item is still selected. That skips lists where nothing matched and current just sits at a default.

Tests should check that after a load, each list's currentItem is its first selected entry and every selection is kept. They should also check that the placeholder pixmap's devicePixelRatio matches the widget's, and that its size is 128 times that ratio. Finally, the sub-lists and help button should report non-empty accessible names, and the save messages should contain the file name.